The stock view can list goods by a stock range or by a column prefix search. It cannot narrow either list to the goods that are running low, meaning those whose stock is at or below their reorder level. Staff who want to reorder have to scan the whole list by eye. They need an option to show only the running-low goods within either kind of stock listing.

Today stockInRange builds a between filter on 库存, stockSearch builds a textStartsWith filter on the chosen stock column, and each passes its filter straight to stockQuery and pagedList. Neither can express "stock at or below the item's own lower limit". That condition compares two columns, not a column and a value. The reminders code needs the same condition for its running-low goods list and its anyGoodsRunningLow check. So I'd rather define it once, as core::goodsRunningLow in LowStock.h, than spell it out again here. It probably rests on a column-to-column comparison such as atMostColumn on 库存 against 库存下限; the exact definition still needs a look.

I add a runningLowOnly flag to both functions and combine goodsRunningLow() with the existing filter using &&. The flag defaults to false in the header, so existing callers keep the current behaviour unchanged. A test should check three things in both functions. With the flag on, only goods at or below their limit come back, and a good exactly at the limit is included. The range bounds and the prefix match still apply. With the flag off, the result is the same as before.